The heading reset and the bridge's axis mapping can only be reached through a live Bridge. It is a timer wired to a serial port, so the reset maths cannot be checked on its own. The wanted outcome: the heading correction and the tracker-to-bridge axis mapping can be computed from a plain orientation, with no device. Then they can be tested directly, and the reset behaves exactly as before.

Right now Bridge::resetOrientation reads the member relativeQuat and builds the yaw-only rotation k from the first row of its rotation matrix. It leaves the reference alone when the horizontal norm n is not positive or not finite, which is the looking-straight-up-or-down case. Otherwise it sets referenceMatrix = referenceMatrix * k.inverse(). The axis matrix is likewise a const member initialised inline. Both live inside a juce::Timer subclass, so exercising them means constructing the whole bridge. I'll lift the maths into a free function, headingResetOf, that takes the quaternion and returns the matrix to multiply onto the right of the reference. Returning the identity in the degenerate case replaces the early return and keeps the multiply harmless. resetOrientation becomes a one-line multiply. I'll do the same for the axis matrix with an inline bridgeAxisMatrix, and the member now takes its value from it.

Behaviour must not change, so a test should check a few things. A pure yaw quaternion should give a result that, applied on the right, brings the heading to straight ahead. Straight-up and straight-down orientations should return exactly the identity. The axis matrix should send x to x, y to z and z to -y.